When the device stops answering, reading its firmware version, SD card state, serial number and tag in the collection wizard freezes the whole window. The library keeps retrying each read, with pauses between attempts, and the window neither repaints nor can be told apart from a hang. The screen should keep painting while these reads run, stay closed to input, and refuse to close until they return.

Today MostrarInformacoesEquipamento clears the four labels and returns if ObterDeviceInterface gives nothing. Otherwise it shows a wait cursor and makes four library calls in a row on the window thread, writing each result straight into m_VersaoFirmware, m_EstadoCartaoSD, m_NumeroSerie and m_TagEquipamento. A silent device makes every read run through the library's retries, so the event loop is starved for the whole run. The screen is also free to close while the library still holds the adapter.

I'll route the four reads through the screen's new ChamarBiblioteca. It runs the call via ExecutarOperacaoLonga and sets m_Descarregando for the duration, so done() refuses to close, then restores the flag. It returns false, running nothing, when there is no adapter. I won't add a QThread here the way ManagerProgress used to. That class now goes through ExecutarOperacaoLonga too, so I'm following that path.

The lambda fills locals (versao, cartao = -1, serie, tag) and the members are assigned only after the call returns. That keeps the members untouched if nothing ran, which matches today's early return. The label logic after the reads stays as it is. The same wrapping applies to GetInterval and LookForAvailableChannels in the gerência panels.

A test should pin down three things. Without an adapter, the labels stay cleared and the members are unchanged. With a stub adapter, the members take the stub's values. While the call runs, done() does nothing.